Today the agent downloads update packages itself, so the agent process maps the TLS stack and parses untrusted network data with its own privileges. The download should run in a separate helper under its own unprivileged account with no capabilities. Progress reporting and cancellation must keep working as before.

Right now run_update calls download_package directly with request.url, context.settings.download, a progress lambda that reports phase::Downloading, and context.stop. The package then comes back in memory. That means libcurl or WinHTTP is linked into and run inside the agent. I am moving the transport into a fetch namespace. There, download_package takes a sink and returns a byte count. It no longer handles stop itself: the curl xferinfo callback and the WinHTTP stop check go away. Cancellation becomes the agent's job, and it probably does this by ending the helper.

In run_update I will call a fetch_package entry point that takes the url, the full settings, paths.update_dir so the helper can write into the job's directory, the same progress lambda, and context.stop. The result handling and the check_stop afterwards stay as they are. A test should check through /proc that a qor-fetch child exists mid-download, runs under its own account with no capabilities, and that the agent maps no TLS library. Progress should read 100 bytes when the server pauses.